There is no single place to see how every camera is doing. To check whether a camera is recording, when it last saved a picture, or why its last fetch failed, I have to select each camera one by one or read the log. An "Übersicht" window is wanted: one tile per camera, in list order, showing its picture, its name and that status. Double-clicking a tile should select that camera.

Each camera object is a header-declared class deriving from a callback interface. Today it remembers mCamIsBusy, mCamLastPic and the transfer ticket among other fields, but a per-camera summary has nothing to read about when the last image was saved or how the last transfer ended. I am adding two plain public members next to those. mLastOutcome is the last transfer's result in words, and it is left empty when an image was saved. mLastSavedTime is the time of the last save, and it stays invalid when nothing has been saved in this run. Keeping these as state on the camera fits the existing mCam* fields, and the overview can poll them on a timer. Routing the values through signals would be the other option, but polling needs no extra wiring, so I prefer it. This file also needs the QDateTime include.

CHCallBack sets both fields. It takes the outcome text from the error and body; an unchanged image gives "Bild ist unverändert". On a save, the time probably comes from state.CurrentTime, which still needs a look. A test should pin down the overview's status line. With a set time, the tile reads "aus · letztes Bild 12.05.2006 13:45:07". With only an outcome set, the outcome appears on a second line.